When a package is opened successfully, we keep no SHA-256 of the whole package file. We need that fingerprint on the opened package so the exact file can be identified later. Getting it should not mean reading a large file a second time after verification.

OpenPackage today verifies the package with VerifyPackage and then checks that the file identity is unchanged. After that it records packagePath and fileIdentity, and nothing else about the file's contents. The verification already reads the header block and streams the sections through ReadInOrder. So the cheapest hash is one that rides on those reads instead of a separate pass. I will give a copy of the context a readObserver that points at a PackageSha256 bound to the file. VerifyPackage reports each piece it reads to that observer, and after success package.sha256 takes Finish(). If Finish yields nothing, the value is empty. I copy the context rather than change the caller's, so the observer stays local to this call.

The observer cannot trust the reads to be contiguous. Pieces may arrive with gaps, overlaps or out of order. It has to hash every byte exactly once and read on its own any bytes the verification skipped. A piece past the file's end must leave no value. A test should drive OnRead directly with pieces in order, with gaps, overlapping, out of order, and past the end. It should also check that an opened good package carries the hash of its whole file. The header comment needs to describe sha256.